Execute builds a fresh StatementShape on every call for a plain statement whose skeleton is remembered, so its arrays are allocated anew each time. ExecuteBound already reuses one shape, with a hand-made busy guard. Wanted: both paths reuse a shape's room across statements, stay correct when one statement runs inside another, and share one way of doing it.

ExecuteBound keeps a heap-held m_boundShape and an m_boundShapeBusy flag. A local Busy struct clears the flag on exit, and a stack StatementShape is used when a nested call finds the shape in use. Execute gets its shape by value from ShapeOfPlainRemembered, so the text, value and storage arrays are rebuilt for every plain statement. I want one small holder type for the reuse. It owns a shape and a busy flag, and its taker hands out either the room's shape or a local one, with own() saying which. ExecuteBound then needs only the taker and its shape(). Execute needs a second room, m_plainShape, and an overload of ShapeOfPlainRemembered that writes into a shape passed in. That in turn needs recall to write into out.

Edge cases. recall must clear old values and set the text in the Empty and Whole cases. Storage must be sized before any value refers into it, so it is detached or replaced, never grown under live views. A large statement should not keep its storage room for small ones after it, so it is capped near kRecalledRoom. runShaped takes its shape by value, so when the shape is owned I pass a copy and keep the room; otherwise I move it. Tests should pin a nested statement and a large statement followed by a small one.